The eraser's protection check can be bypassed with a bind mount. If a subfolder of a protected place such as /usr/share/doc or /var/lib is bound somewhere unprotected, its files appear under a path no rule covers. Walking ".." up from the bind's root never reaches the protected folder, so a plan may accept those files. The same gap exists the other way round: a chosen folder may have protected content bound somewhere beneath it.

The planner should judge an item by every path the mount table shows it at. It should also know which mount points expose part of what lies below the item.

Today protection is decided from the item's canonical path and from a check by identity. The path side uses helpers like contained_protected, which match a form against the protected list by prefix. A bind of /usr/share/doc onto /t/x/doc gives /t/x/doc/adduser, and no protected prefix matches it. Identity-based refusal already handles binds of the protected places themselves, but not binds of their subfolders, because the parent chain of the bound tree never passes through the protected folder.

The mount table has what is needed. First find the mount that holds the path: the deepest mount point above it, and the last one when several share a point. Join that mount's root field with the rest of the path to get the item's path inside its file system. Every mount with the same major:minor whose root contains that inner path gives another name, which is the mount point joined with the remainder. Every such mount whose root lies below the inner path is a place where part of the item's subtree is shown. I am writing this as a pure function, mounted_names, that takes the path and parsed plataforma::MountEntry values, so it can be unit-tested without root. The planner then calls it from a new step that judges the extra names. I prefer this to statting every candidate, because it catches subfolder binds that identity alone misses.

Edge cases: a mount point of "/" needs special joining so the result is not "//x". Prefix matching has to respect component boundaries, so /home/ana/dados-velhos must not match /home/ana/dados. A root that does not begin with "/" must be skipped. A later mount on a folder inside a bind belongs to a different device and must not add names. Duplicate names and mount points are dropped, and the path itself is always first.

The unit test should build a small mount table covering these cases: a system subfolder bind, a user-folder bind, a bind with another drive mounted over a folder of it, a mount point with a space, and a similar-prefix sibling. It should check both names and shown_below, and that an empty table gives just the path. A root-only integration test should bind real protected subfolders read-only and confirm that plans refuse them.